The accessibility layout test checks both windows only in English. German, Spanish and French captions are often longer and could overflow their controls, overlap other controls or push menu entries out of the window without any test noticing. The test should cover English and every shipped translation.

Today the test helpers prepare the application, build a TestApp and put cards in it. Nothing lets a test switch language, and nothing lists which translations exist. The program already has installTranslations, which takes language tags, loads the program's own .qm files from the resources and returns the language it settled on. The cleanest way is to reuse it rather than load QTranslators by hand in the test. That way the test exercises the same path users get, and useLanguage only has to check that the returned language equals the one asked for. For "en", installTranslations appears to stop at "en" as the texts written in the code, so that probably returns "en" too; I still need to confirm that. To list the languages, I read the resource folder :/i18n for memoquill_*.qm files and strip the "memoquill_" prefix and the ".qm" suffix. That way a newly added translation is tested without anyone editing a list.

Windows take their texts when they are built, so the layout test has to set the language first and only then create a fresh TestApp. Its cleanup must switch back to English so that later tests are not affected. useLanguage is nodiscard so that a failed switch cannot pass silently. The data rows should pair each window with "en" plus every translated language.